While the updater's worker thread is waiting for the user to confirm, it does not react promptly when the user confirms, when the app quits, or when the device is removed. Each of these events should wake the waiting worker right away so that it proceeds or ends without stalling.

The worker probably sleeps at the confirmation step using the thread's wait. Three places change state that it needs to see. buttonClicked moves m_status from STS_CONFIRM to STS_PREPARE. stopWorker raises signalThreadShouldExit. removalCallBack stores ERR_REMOVED. None of them calls notify(), so a sleeping worker only sees the change once its wait times out, or never if the wait has no limit. Adding notify() after each state change wakes it at once. In stopWorker the call comes after signalThreadShouldExit, matching the existing comment that the flag is raised before the event, so the woken worker sees the exit request.

I prefer this to polling with a short wait timeout because it gives immediate response without busy waking. A notify with no sleeper should be harmless if the signal is consumed properly. The worker's wait loop still needs a check that it re-tests m_status and threadShouldExit after each wake. In removalCallBack the worker should end on the removal by itself inside the tenth-of-a-second grace period. A test should confirm, quit, and remove the device while the worker is parked at confirmation, and check for a prompt transition in each case.